The fuzzers and tests that call ReadTagFromFile each declare their own FreeDeleter and a unique_ptr around the returned C string. Ownership of that string should be expressed once, in a single shared form, so callers stop repeating their own deleter.

This fuzzer writes the input to a temporary file, calls ReadTagFromFile, and holds the malloc'd result in a std::unique_ptr<char, FreeDeleter>. The file declares FreeDeleter itself, right after the anonymous namespace opens. Other fuzzers and unit tests do the same, and one test file already has its own local TagText alias. Each copy is a small chance to pair the wrong release with the allocation. I want one shared owning type, TagText, that lives next to the reader, and every caller, this file included, uses it.

Here that means deleting the local deleter and declaring tag as a TagText. The comparisons against nullptr and the use of tag.get() should still compile, because TagText probably stays a unique_ptr with a free-based deleter. I still need to check that read_tag.h, or whatever it pulls in, exports TagText and its std::free deleter, and that this file includes that header. No new test is needed here. The fuzzer's existing check that the tag matches ExpectedTag already covers behaviour, and it should stay unchanged.